On Linux, large pixel buffers are served from anonymous memory mappings rather than the normal heap. When the project is built with AddressSanitizer, out-of-bounds reads and writes on those large rasters go unreported, because the sanitizer does not track mapped memory. Sanitized builds should catch every bad raster access no matter how big the buffer is. Ordinary Linux builds should keep their current allocation behaviour for large buffers.

Right now `PixelAllocator<T>::allocate` checks for overflow and computes the byte size. Under `__linux__`, any request at or above `kMappedBytes` (64 KiB) goes to `mmap` with `MAP_POPULATE`, and `deallocate` releases it with `munmap` using the same size test. ASan poisons and tracks heap allocations but not mapped memory, so an overrun past a mapped raster lands in unwatched pages and is silent. That hides exactly the bugs a sanitized run is meant to find. The fix is to turn the mapping path off when ASan is active. Then every allocation, of any size, takes the heap fallback the code already uses on other platforms.

Detection needs two checks. Clang exposes `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`. The `__has_feature` test has to sit inside a `defined(__has_feature)` guard, or GCC will fail to preprocess it. I fold both checks, together with `__linux__`, into one derived macro. All three sites then use that macro: the constant, the allocate branch and the deallocate branch. Keeping them in step matters because a mismatch would `munmap` heap memory or `free` mapped memory. The `<sys/mman.h>` include moves under the same condition. I would rather do this at compile time than with a runtime switch, since ASan is a build property. A useful test is to build with ASan, write just past the end of a raster of at least 64 KiB, and expect a report.